The comments on ByteReader and LineReader each describe what the other refuses and how the limit works, so the same rules are stated twice and point back at each other. Each rule should be documented once, where it belongs, so the two copies cannot drift apart.

Today ByteReader's class comment says it "refuses what LineReader refuses", so a reader has to look at LineReader to learn its rules. LineReader's constructor comment then spells those rules out: only a regular file is read, a directory is refused as EISDIR, and a FIFO, device or socket is refused as EACCES with an English detail. LimitReached is also explained on LineReader, even though it only forwards to file_.LimitReached(). The reference runs the wrong way. ByteReader does the opening and the limiting, so its own comments should be the ones that hold these facts. LineReader should simply defer to them.

I will drop the back-reference from ByteReader's class comment. LineReader's constructor comment becomes a short pointer saying it opens as ByteReader does and refuses what ByteReader refuses. LimitReached keeps only a brief note that it behaves as ByteReader's does. Before I cut the detail from LineReader, I still need to check that ByteReader's constructor comment really lists the same refusals: EISDIR for directories and EACCES for the other kinds. Its LimitReached comment should also say the file may go on past the limit. Otherwise that information is lost. Behaviour does not change, so no new test is needed. An existing test that LineReader refuses a directory with EISDIR and a FIFO with EACCES would still confirm the deferred wording is true.